Saving through a readable save object always creates a new file beside the target the moment the save begins, even when the save turns out to change nothing and the target is simply kept. On slow or remote file systems, that wasted creation, permission copying and cleanup is the costly part of a no-op save. A save that ends up unchanged should touch the target's file system as little as possible. Saves should also not look up a target again when the path mapping has already looked at it, and should skip cleanup that cannot be needed.

Today `Start` always calls `CreateUnnamed` or `CreateNamed` and then runs `fchmod` and `fchown` to match the existing target. It does this before a single byte is written. A readable save exists so that `SameAsTarget` can compare the new content with the target and, through `KeepTarget`, leave the target alone. In that case the file we made beside the target was pure waste: an allocation, a descriptor on the target's file system, permission and owner changes, and then a discard. `BeginPath` also does its own `lstat` of the target, even though the caller's path mapping has just looked at the same path. `Publish` calls `RemoveStale` after every first link, even into a folder that this thread has just made.

My plan is to hold the new content of a readable save that replaces an existing file in a `memfd_create` file. This applies only when the recorded `existing.size` is at most `kInMemoryLimit` (16 MiB). A private `Materialize` step creates the real file later. It uses the same unnamed-then-named path, copies the bits and owner from the `m_existing` it kept, copies the bytes over with `sendfile`, and restores the memory file's position with `lseek` so later writes continue where they were. `Commit` runs this through `PrepareCommit` before any flush. `SameAsTarget` reads from the memory file just as it would from a disk file, and a kept save never materializes.

I keep the limits narrow on purpose. Write-only saves cannot be compared, so they go straight to disk. Targets over the limit also go to disk, so memory use stays bounded. If `memfd_create` fails, we fall back silently to the old path. When `Materialize` fails, it closes the memory file. `PrepareCommit` then discards the save so nothing is left behind. A short `sendfile` returning zero, or `EIO`, maps to `ERROR_WRITE_FAULT`.

The descriptor changes once the content leaves memory, so every holder of it must refresh. `CSaveFile` gets a prepare step that reloads `m_fd` from `Descriptor()`. `CommitTogether` must prepare every changed save before its `sync_file_range` pass, because syncing a memory file is meaningless. Having compared once, it then calls `KeepTarget` or `Commit` directly, rather than `CommitChanged`, which would compare again.

Alongside this, I stop locking the slot in `CreateUnnamed`. A file without a name is invisible to other saves, so `Publish` locks it only before it links the temporary name. `Begin` gains an overload that takes the `PathLook` the mapping already gathered. A found look supplies `st`, and a missing look sets `errno` to `ENOENT` so the later branches behave as if `lstat` had failed. A look with neither state still falls back to `lstat`. A link is still followed with `stat`. `RemoveStale` is skipped for by-path saves whose folder `FreshFolderScope::Holds`. The flush sink gets `TakeFlushOf` with the folder path, defaulting to `TakeFlush`, so sinks that already know the folder can answer without another lookup. `FileCopyBatch::Copy` can use the look for its fail-if-exists check and pass it to `Begin`.

Tests should pin down several cases:
- An unchanged readable save of a small file leaves no temporary name and keeps the target intact.
- A changed one commits the right bytes with the target's mode and owner.
- Writes that seek or continue after materialization land correctly.
- Files just over the limit and write-only saves still work.
- `CommitTogether` handles a mix of same and changed saves.
- A found, missing or empty `PathLook` gives the same results as the plain `Begin`.